Two of the raytracing element tests each build their own copy of the same fixture. That fixture is a triangle, a square polygon, a 2×2 grid mesh facet and a four-vertex polygon-mesh facet, all lying in the plane z = 0. One test builds it at half-width 2, alongside a sphere, a cylinder and a disk. The other builds it at half-width 1e5 for the parallel-ray test. The two copies will drift apart as soon as one of them is edited. I want the construction to live in one place, sized by the caller.

Today the every_kind fixture hard-codes ±2 for the planar elements and then adds a sphere, a cylinder and a disk. The parallel-ray test has its own planar_kinds with r = 1e5f and a store of 2 threads. It stores its element pointers as raytracing_element_class*. Both constructors repeat the same steps line for line. Each adds the triangle. Each builds the square from the corners and sets its plane from the first contour. Each fills the 2×2 grid, registers it through add_mesh_grid and sets plane[2] to 1 on the facets. Only the half-width, the thread count, the pointer types and the extras differ.

I'll move a planar_kinds struct into the shared test-helpers header, next to make_triangle and make_disk. Its constructor takes the thread count and r. It owns the store and the shared grid, and exposes typed pointers to the four elements. The grid has to stay a member, because the store receives only grid.get() and must not outlive it. That is also why the header now needs shared_pointer_template.h and meshes_class.h.

The constructor does not call prepare_threads. every_kind still has to add its sphere, cylinder and disk first, so each derived fixture calls it last. every_kind inherits with r = 2.0f. The old local struct becomes wide_planar_kinds, inheriting with (2, 1e5f). The helper keeps the EXPECT_TRUE on set_plane_from_first_contour, so the header depends on gtest and is only usable from tests. Existing assertions should pass unchanged. That shows the geometry is identical, including the narrower pointer types where the tests use them.